Filling a whole column through the public view API is slow today. Each value goes through the per-cell path. For string cells that means building a temporary copy with a terminator for every text. Saving numbers reads every row back one by one, and saving string and byte columns looks up each row separately, even when the values already sit in memory. Users who load large datasets want to set a whole column from a span of values in one call, and want saving such tables to be fast.

Right now `SetItem` takes raw stored bytes. For an S column the cell path first runs `WithText`, which cuts the text at its first zero byte and builds a fresh `std::string` with a trailing zero, so that `SetItem` can append it to `blob_`. That costs one heap copy per cell. I'll move the terminator into the column itself. A private `Assign(r, bytes, terminate)` does the work, `SetItem` calls it without a terminator, and `SetText` terminates any text that is not empty, so an empty text still takes no bytes. The cell helper then calls `SetText` directly.

For bulk loading I want `SetTexts` and `SetRawRun` on the column, which the view's new `SetColumn` overloads can reach through a directly mapped column. `SetRawRun` materializes the column and copies n values of the column's width with `memcpy`. That path is why `Materialize` should skip the `Raw` loop when `width_` is 0, because a zeroed vector is already correct. `SetTexts` adds up the byte count first. If the column is sparse and few rows are filled (at most 64, or at most `rows_/16`), it stays sparse and goes through `SetText` per row. Otherwise it switches to dense, reserves the blob once, counts the old blob bytes as garbage, and compacts with the same thresholds `Assign` uses. Callers must strip zero bytes first.

On the writer side, `Memory()` exposes host-order numbers so that 8-byte little-endian output is a single `memcpy` and the adaptive scan avoids `Raw`. `ForEachItem` walks sparse entries in order rather than searching per row. Tests should check that empty texts stay empty, that texts are cut at a zero byte, that the sparse and dense forms give the same results, that inputs longer than the row count are clamped, and that saved files match cell-by-cell writes.